The server-history tests need tightening. Nearly every server test starts with the same two lines that skip it when no PostgreSQL server is at hand. Only the test comparing the file's answers with the server's has to run without one.

The bad-configuration test has a gap. It records three more games after the first failure and then checks that the player was told only once. It never waits for those sendings to fail, so "told once" can pass simply because the later attempts have not finished yet. Its tables are also set up away from the cases they belong to, and they are handed over by a hard-coded role name. The header comments are long-winded too.

Today each test in TestServerHistory that needs the server begins with the same guard: if server_.available() is false, QSKIP with server_.skipReason(). That covers olderRoomsMovedAndBroughtUpToDate, severalProgramsThroughACrash, badConfigurations, computersRoleReadsAndAddsBelievableGames, preparationRefused and erasePlayer. The one exception is sameAnswersFromEveryStore. It first checks the file's answers and only then skips partway, before its server half. So the rule is "everything but that one needs the server", and an init() slot states it once. Qt calls init() before each test function, so it can skip unless QTest::currentTestFunction() is sameAnswersFromEveryStore. That test keeps its own mid-test skip. A new server test then gets the guard without anyone remembering it, which is the main reason I prefer this to keeping the copies.

The real weakness is in badConfigurations. After the first failure it waits on the unavailable spy, checks that no box appeared during the game, and then calls computer.record three more times in a quick loop. Only after that does it join the boxes and require a single line. Sending is asynchronous, so those three records may not have reached their failing connection when the messages are read. The check "told once" would then pass without the repeat path ever being exercised. I want each pass of the loop to wait on unavailable, with the same 10000 ms limit as the first wait. Then every game's sending has failed again before the count, and the test really pins down that repeated failures stay at one message.

The set-up is also awkward. The reasons live in "kind|reason" rows, but the SQL for foreign and newer sits in a separate chained ternary further down. The unprepared reason is a separate variable. Folding everything into "kind|set-up|reason" rows, read with row.section at 0, 1 and 2, keeps each case on one line, like the rows in preparationRefused. A short comment gives the column meaning.

For newer, the current SQL creates clavimo_schema as the admin and then changes its owner to clavimo by name. That hard-codes a role the harness already knows as server_.user(). I would rather run the set-up as that user by passing it to server_.execute. The table is then created by the computers' role directly. The ALTER falls away, and the NOT NULL, which the check doesn't rely on, can go too. How the version is read should stay unchanged: the 99 row still has to make the program say the room was prepared by a newer version. I still need to confirm that execute's user argument reaches psql with that user's password. TestPostgres::run is being reworked so the PG environment, including PGPASSWORD for the chosen user, is built for every program and not only psql. That should cover it.

Edge cases: host, port, password, missing and unprepared have an empty set-up, and an empty middle section must skip execute. For missing, the database is dropped and never created, so running set-up there would fail. The PGPASSWORD override for the password case and its scope guard stay as they are. The later waits must also hold for the host and port cases, where the failure comes from connecting rather than from a query.

The header comment is trimmed to say the same guarantees more briefly, in line with the sibling history-file test, whose header is being shortened too. I also drop the stray blank line after the skip in sameAnswersFromEveryStore.